The routines that fill a boring record's tables (layers, colours, in-situ tests, samples, drilling progress and drilling conditions) address cells by bare column numbers. They also write presence and mark values as literal strings such as "471", "4" and "7". It is hard to tell which column means what or which bits a flag carries, and a wrong index goes unnoticed. I want each column and flag to have a meaning that the reader, merge and completion code all share. The tables must end up exactly as they do today.

Right now every writer in this file calls set and get with plain integers. WriteLayerRow puts the depth in column 1, the two geology names in 2 and 3, pattern codes in 5 and 6, the symbol in 8, the joiner "・" in 11, and the string "471" in column 7. WriteColourRow writes "4" or "0" into column 9, depending on whether the depth matches a layer bottom. WriteInSituRow fills columns 0 through 8 and puts "7" in column 6. WriteDrillingDateRow writes "1" into column 11, but only for the rock condition table. None of these numbers says what it is. The merge and completion code reads the same cells with the same bare numbers, plus its own literals such as 32 and 16, so a slip in any one place silently breaks another.

I plan to use per-table named column constants and named flag bits, grouped by table: layer, colour, in_situ, sample, drilling_condition, drilling_progress, and a generic key column for FindDepthRow. The call sites stay almost the same. I prefer plain integer constants to an enum class because set and get take an int column, and an enum would need a cast at every call. I also considered wrapping each row in a typed writer, but that reshapes far more code than naming the indices needs. Numeric flags become std::to_string of the named bit, so the bit meaning lives in one place. The in-situ mark is a text value, not a bit set, so I pass it straight through as a named string.

The values have to match exactly, or the output changes. The layer reader-row bit must come to 471. The colour at-layer-bottom bit must be 4, and zero must still give "0". The in-situ mark must be "7", and the drilling-condition date bit must be 1. I need to check each definition against these literals. WriteDrillingDateRow writes into whichever table it selects through a single reference, so it needs the depth and date columns to be the same in both tables. A static_assert states that assumption instead of leaving it implicit. In WriteColourRow I rename the parameter from colour to tone so it doesn't read like the colour column group.

The other places that touch these tables have to switch too, or the names only cover half the story. MergeColours currently uses a local kMergedColourFlag of 32, which should become a layer bit. ShiftInSituColumns moves results and names into the soil-layout columns. CopyDrillingDates copies depth and date across. RockCompletion ORs 16 into the last core row and reads the in-situ, SPT and lugeon key columns. The common pass writes SPT and lugeon cells and passes the core flags, which change from strings to ints. I'll search the rest of the project for any remaining numeric column access on these tables.

There is one detail to check in ShiftInSituColumns. It writes into columns that the rock layout uses for other fields. So the soil-side names have to resolve to exactly the indices the old code used (2, 3, 4, 5, 6), even where a rock name shares the same index.

For tests, the main thing is unchanged output. After loading a sample XML, the layer row should carry "471" in its presence column and "・" as joiner. The colour row should show "4" only when its depth matches a layer bottom, and "0" otherwise. In-situ rows should have "7" in column 6 as written, and in column 4 after ShiftInSituColumns. The drilling condition table should get "1" in column 11 only for rock, never for progress. Merged colours should OR in 32, and the last core row should gain 16. A before/after comparison of full table dumps over a few soil and rock files would catch any index that drifted.